Reading an album file should simply hand back its pictures. Today the reader writes its result into the shared program state, so every test that reads an album has to set up and tear down that global state and then dig the list back out of it. The album writer's tests even have to save the state's picture list and restore it around each read. We want the album reader to return the picture list to its caller and stop depending on the program state. Its tests should then check that returned list directly, with no global setup at all.

Today ReadAlbumFile takes a path, returns nothing, and leaves its result in State().pictures. The read tests show what that costs. ReadAlbumFileTest calls InitProgramState in SetUp and FreeProgramState in TearDown, and seeds State().pictures with "old one" and "old two" so each test can prove that a read replaces an earlier list. The memory tests need the same init and free pair only because the reader writes to the state. The writer test's ReadBack copies the state's list, reads, copies the result out, and restores the old list. That is a lot of work around what should be a plain function call.

The cause is that the album codec depends on the application's global state. I'll have ReadAlbumFile return a PictureList and write nothing to State(). Then the codec no longer needs app/program_state.h. The callers that actually keep pictures in the state, probably in the player, can assign the returned value themselves; I still need to find and update every one of them. I could instead pass the list in by reference as an output argument. But returning by value is simpler to call, works with const locals, and a move keeps it cheap.

In the read tests I'll keep the "every read replaces" idea without global state. The fixture gets a pictures member, seeded with the same two old entries, and a Read(path) helper that assigns ReadAlbumFile's result to it. The tests keep their shape. WhatIsNoAlbumGivesAnEmptyList still resets pictures to {"old"} before each read, and AMissingOrUnreadablePathGivesAnEmptyList before every read after the first, and both expect it to come back empty. So a failed read must return an empty list; an error must not leave an earlier list behind. Pictures() becomes Texts(pictures). In PicturesShareTheOneInflatedBuffer the local reference to State().pictures goes, because the member now has that name. For the same reason the string vector in the round-trip test is renamed to files, so it no longer shadows the member.

One edge case is that pictures share one inflated buffer. The test checks that pictures[1].data() sits right after pictures[0] plus the separator. So returning the list has to keep the ByteSet views pointing into the one shared buffer, and moving the list out must not copy the pictures apart. The other read cases keep their meaning. An empty album is just the 8-byte header and reads empty. A stored length of half the real size still reads, but anything below half does not. Bytes after the stream change nothing.

Other files change too. The memory tests drop their SetUp and TearDown and take the returned list as a const PictureList. This includes the child process that reads under a low RLIMIT_AS and exits on whether the list is empty. ReadBack in the writer tests shrinks to a single return of ReadAlbumFile(path). Those writer tests are also moving away from the global state in other ways: maker choices, a recording pacer instead of the global pacing observer, and an effect table in the selection tests. I'll keep this part focused on the reader.

The tests should pin down that the pictures come back as the return value and that every kind of failure returns an empty list. A missing file, a directory, an empty path and a bad header all count as failures. The tests should also check that pictures still share one buffer, and that none of this needs the program state to be set up.